The D-Bus layer checks names, object paths, signatures and strings by passing them to libdbus as C strings. A std::string with an embedded NUL is therefore judged only up to that NUL. Such text can pass validation and then be used whole. Any NUL-containing input should be rejected outright, with the usual InvalidArgument or a failed signature split.

Every check calls a libdbus validate function with text.c_str(), for example validate_bus_name, validate_path, validate_interface, validate_member, validate_error_name, validate_utf8 and signature_validate. Message::method_call, error_reply, Connection::request_name, register_object, check_text and split_signature all do this. libdbus stops reading at the first NUL. So "X\0Y" is checked as "X", and "s\0i" as "s", even though the full std::string is what the code uses afterwards. check_text already refuses NUL for every string before any of its checks, its 'o' and 'g' checks included.

Adding a find('\0') test at each call site would repeat the same thing a dozen times and is easy to forget at the next one. I would rather add one inline helper next to the LibDbus table. It takes the validate function pointer and the text, and returns false if the text holds a NUL, otherwise the validator's verdict. All the call sites then go through it. Tests should pin down the following: split_signature rejects "s\0i" and a leading-NUL signature; method_call throws on a NUL in the member or the path; append throws on a NUL inside a signature or a 'g' value.